RND, SQR and ^ of singles all run through the general number-function path today, by way of their handlers. Programs that call RND, take SQR of a single or square a single do this in tight loops, so each call pays the full handler cost. These three common cases should get a faster in-place path. The change must not affect how blocks treat these functions when they appear inside a value.

In the planner, SINGLE_KINDS maps single VM codes to run kinds. Every function of numbers, including vcRnd, vcSqr and vcBPowFloat, ends up as rkNumberFunction. NumberFunctionAt checks for exactly that kind before it returns number_function_operands, so a block can take the function within an operand. I am giving RND, SQR and single ^ kinds of their own: rkRnd, rkSqrSingle and rkPowSingle. rkRnd draws in place when its argument is a whole number or a single above 0. rkSqrSingle works in place when its argument is a single not below 0. rkPowSingle squares a single in place when the power is 2. In every other case each one falls back to its handler. Mapping vcRnd, vcSqr and vcBPowFloat in SINGLE_KINDS is enough to send them there.

The trap is NumberFunctionAt. If it still checks only for rkNumberFunction, these three codes would quietly stop counting as functions within a value, and blocks that used to absorb them would break apart. So I am collecting all four kinds in one NUMBER_FUNCTION_KINDS table and searching it with std::find, which means including algorithm and iterator. A table is better than a chain of equality checks because it stays in one place next to SINGLE_KINDS. The header comment and the rkNumberFunction description need updating to match. The fast-path test should stop using SQR as its example of rkNumberFunction, use ABS instead, and add a program that reaches all three new kinds. It is also worth checking that the operand counts declared for the new kinds in the kind table match number_function_operands.